Autoplay always draws a new speed for each scene, so a user can't hold the show at one speed. Users, including anyone running it as a screensaver, want to pick a speed with `--speed` (1 to 400) alongside `--autoplay`. When none is given, each scene should keep drawing its own speed.

Today Director::beginScene always sets next.speed from between(rules_.slowestSpeed, rules_.fastestSpeed). Nothing outside can hold it still. The command line will check the value and pass it through AutoPlay, so the Director only needs to accept an int fixedSpeed in its constructor and keep it as a const member. I'll place it before the rules argument and default it to 0 in the header, which keeps existing calls and tests that pass only controls and seed working. Zero, or any value not above 0, means "draw as before".

I still call between() for the speed and then overwrite it, rather than skipping the draw. That keeps the random sequence the same with or without a fixed speed, so a seed picks the same scene lengths and tunes either way. The 1 to 400 range is checked at parse time, not here. A test should pin down three things: every scene's speed equals the fixed value, fixedSpeed 0 behaves exactly as before, and the other draws match across both modes for the same seed.